`--compare A B` can only compare PSFs today. Users want `--compare A B --camera` to compare camera images of two pupils under one camera setup, reported the same way as the PSF comparison. To avoid drift, it should classify sources, check the grid and print deltas exactly as the PSF path does.

The compare command file keeps three pieces in its anonymous namespace. `SourceOf` reads the first two bytes of A or B, unless it names a preset, and treats "BM" as a bitmap and anything else as a design drawn at the given side. An inline check in `RunWithinMemory` refuses pupils whose side or `apertureDiameterMm` differ, with a translated message suggesting --aperture-mm, and returns `kBatchUsageError`. `PrintChanges` snprintf-formats "key: A=%.6g B=%.6g Δ=%+.6g". The camera-compare reader and runner will need all three. Copying them would let the wording or number format drift between the two modes, so I am moving them out of the anonymous namespace and declaring them in the header. They become `ComparedSource`, `OnOneGrid` (writes to the err stream and returns a bool, so each caller picks its own exit code) and `PrintChange`, which formats a single line.

The header then needs <ostream>, <string_view> and star_pupil_source.h. The PSF comparison should behave exactly as before. Tests should pin the "BM" detection and the preset prefix skip, a mismatch in side alone and in aperture alone, and the exact printed line format, including the signed delta.